The soap and sync helper headers still carry underscore-prefixed forwarding aliases (such as _bildschirmStatusXml and _targetPath) that only exist because the sync code still calls the old names. Switch that code to the plain names so the temporary aliases can go and the API has one name per function.

In QirSync::_bildschirmStatusXml the status XML comes from soap::_bildschirmStatusXml, and the planning lambda in QirSync::_download collects paths with _targetPath for every entry whose updateTyp is not 1. Both of those are inline forwarders to bildschirmStatusXml and targetPath. The header comments say they stay only until qir_sync.cpp (and, for _targetPath, the sync tests) use the plain names. Calling the plain functions directly changes no behaviour. I considered keeping the aliases longer, but that only keeps two names for the same thing.

The member function QirSync::_bildschirmStatusXml keeps its own name. Only the call inside it changes. The same alias block also holds _bundleFolder, _bundleUsable and _fileMd5Hex, and its comment says the sync tests still use some of these names. Before deleting the block I need to search the tests and other callers and move them to the plain names, or the build fails. The existing sync tests should keep passing unchanged, because the output does not change.